SignalRelay and InterruptRequests each keep their own copy of the same setup for SIGINT, SIGTERM and SIGHUP: the list of signals, the handler mask, the flags, and the table of saved previous actions that is put back on destruction. The two copies can drift apart, and a change to the stop signals has to be made in both places. Both classes should share one definition of the stop signals and how their handlers are installed and restored, and their behaviour should stay the same.

Right now SignalRelay's constructor fills a sigaction with OnSignal, masks all three of SIGINT, SIGTERM and SIGHUP so the ring writer never nests, sets the flags to 0, and stores each old action in g_previous. The destructor puts those old actions back. InterruptRequests does the same thing with OnInterrupt and its own g_previous. I want one shared piece, StopSignals.h, to hold the signal list as kStopSignals and to provide a StopSignalHandlers object. Constructing that object installs a handler with this mask and these flags. Destroying it restores the previous actions. Using RAII here is the obvious choice, because each class already pairs installing in the constructor with restoring in the destructor.

Both classes are single-instance and already use globals, so each keeps the handlers in a std::optional<StopSignalHandlers>. It calls emplace in the constructor and reset in the destructor. The order in the destructor matters: reset must come before clearing g_active (or g_state), so a late signal never reaches a handler that has already been torn down.

SignalRelay still uses kSignals next to kRelayed, so I alias kSignals to kStopSignals. The two arrays must stay the same length and in the same order. I should check how the handler maps a signal number to kRelayed. A static_assert on the sizes would probably help.

The shared type has to keep the full mask and flags of 0, so blocking calls still return EINTR. Tests should check that the previous handlers come back after the object is destroyed, and that each signal is still relayed. Separately, the test helper for launching tallowctl is moving into TallowctlProcess in tests/support.